Listing a disc table escapes each entry's whole path and then cuts the line down to the listing limit. A table can hold paths far longer than any line we show, so listing spends time and memory on bytes that are thrown away. I want listing work to depend on the shown line's length, not the path's, while every listed line stays byte-for-byte the same as now.

Today both List functions build columns + EscapeControlBytes(entry.path) and pass that string by value to CutListingLine. That line keeps at most kMaxListingLine bytes: a head, kListingCutMarker and a tail, with the cut points nudged up to three bytes so they fall between UTF-8 characters. The whole path is escaped and copied even when only its two ends survive. The walk's WalkEntry::path also becomes a std::string_view, so CutListingLine should take a std::string_view and copy only what it keeps.

I plan a helper that gives the same result as cutting prefix plus the escaped path, but escapes less. Escaping turns every byte into one byte or more. So the escaped first kMaxListingLine bytes of the path cover everything the head can take, and the escaped last kMaxListingLine bytes cover the tail. When the path is longer than 2 * kMaxListingLine, I escape just those two slices, join them after the prefix, and cut that. The joined line is still over the limit, so it is cut the same way, and the UTF-8 nudges stay inside the slices. This only holds if EscapeControlBytes treats each byte on its own, with no state across the seam where I split the path. That needs a look. At or under twice the limit, I keep the plain full-path route.

I prefer this to giving EscapeControlBytes a length limit or making the cut lazy, because it builds only on the two existing functions. Both List call sites switch to the helper. The test should check that the helper's output equals CutListingLine(prefix + EscapeControlBytes(path)). It should cover paths mixing control bytes, DEL and multi-byte characters, shifted so they straddle every cut point, with lengths around the limit and its double, and with both an empty prefix and a column prefix.